Save... proposes the same file the batches write their results to, so saving a spike list can overwrite batch results. GammaGen! drawing a long train does not count as a running loop, so clicks during it are not ignored the way they are during a run or batch. Every part of the window should also read the same current box values. The window's documentation should state these rules, including that Stop ends a batch after its current record.

Today TForm1 has one saveDialog_ that serves both the batch result file and Save.... So after a batch, Save... offers that batch's result file, and a quick Enter can overwrite it. I'll keep saveDialog_ for batch results only and give Save... its own save dialog with a spike-list default name. The parameter boxes are also read several ways. BoxResetValues, CachedBoxRates, BoxAnalysisParams and BoxGeneratorEntries each take ui_ directly, and the rates come from a cache that can probably go stale after a box edit. I'll put one ParameterBoxes object over ui_ and build all of these from it, replacing the cached rates with plain BoxRates. Constructing one window should then also set up the dialogs and boxes it depends on.

BoxGeneratorEntries will now take the boxes, the shape control and pump_, so that drawing a train can pump events. That makes GammaGen! a running loop, and the class comment needs to say so and that Stop ends a batch after its current record. Member declaration order matters here because members are initialized in that order, not in the initializer list's order. boxes_ must come before the members built from it, and generatorEntries_ must move below pump_.

Tests should pin several things. After Simulate!, Stop or Process All! the focus lands on Count!, and Enter then runs without a dialog or a save. A refused box value leaves the window idle. A shorter run time reports the skipped steps once.